When a host window (main, onboarding, feedback) is destroyed, its controller can still read its stored window pointer during teardown. By then the object is only a plain QWindow, so treating it as a QQuickWindow is undefined behaviour. Teardown should be well-defined.

Each controller keeps its window in a QPointer<QQuickWindow>. QPointer only tracks the QObject and casts statically, so it keeps handing back a QQuickWindow* until the QObject part is gone. Once ~QQuickWindow has finished and ~QWindow is running, anything that reads m_window gets a pointer typed as a QQuickWindow when it no longer is one. The visibleChanged handler that calls forgetWindow is probably one such path.

I'll store a QPointer<QWindow> instead, which is still correct in that phase. The window() accessor will return a qobject_cast to QQuickWindow, so callers get null mid-destruction rather than a wrongly typed pointer. Connections that use QQuickWindow signals or slots, such as frameSwapped to update in the onboarding controller, have to go through window() now. Calls that only need QWindow can keep using m_window. Other call sites that rely on QQuickWindow still need a look. A test should destroy a visible window and check that window() returns null inside the teardown handlers, with no sanitizer complaints.